Adaptive sampling traces some pixel centres more than once. Each tile traces the centre samples of its own pixels and also of a one-pixel border around it, so that its edge pixels can compare with their neighbours. Every centre on a tile boundary is therefore traced by more than one tile. Small tiles waste the most work, and the option docs tell users to pick larger tiles to avoid it. Each centre should be traced exactly once, whatever the tile size or image shape. The pixels produced must stay the same: the full grid wherever a centre differs from a neighbour by more than two 8-bit levels, and the centre sample elsewhere.

Today `renderTile` does everything for a tile in one go. It traces the centres of the tile grown by one pixel, clamped to the image, into `t.centres`. It encodes them into a per-worker `CentreCodes` with a repeated edge ring, runs `FlatGroup` over the tile, traces the grid for the pixels that are not flat, and writes the whole tile. The duplication comes from the grown rectangle. Each tile's neighbours trace the same border centres again, so the number of centre samples exceeds width × height by roughly the tile perimeters.

My fix is to split the adaptive render into two passes over the tiles. In the first pass, each tile traces only its own centres into `t.sums` and writes them straight out as the pixel's colour. For 8-bit output that means copying the encoded codes; for float output it means `StoreRow` on the raw centres. The tile also encodes the centres into one image-wide `CentreCodes`. In the second pass, each tile only reads those codes, traces the grid for the non-flat pixels, and overwrites just those pixels. Another option would be to keep one pass and have tiles share or lock border centres. That needs ordering between neighbouring tiles, while a pass barrier gives every tile the finished centres of its neighbours for free. The cost is memory: four bytes a pixel held for the whole image. The header should state that figure.

Because the codes buffer is now filled in pieces, the ring has to be filled in pieces too. The buffer can be allocated uninitialised with `make_unique_for_overwrite`, since every byte is written exactly once. `FillRow` encodes a tile row. If the tile touches x = 0, it copies the first code one slot to the left. If it touches the right edge, it repeats the last code and zeroes the four-pixel room that `FlatGroup` may read past the edge. `FillRing` copies a tile's first or last row into the top or bottom ring when the tile touches that edge. At the left and right it widens the copy to include the corner slots and the zeroed room. I should check that every slot up to `width + 4` and from row −1 to row `height` is covered. One tile spanning the image, a 1-pixel-wide image and a 1-pixel-tall image are the cases to reason through.

In the second pass I no longer need a sum slot per pixel. I keep `refined`, a list of tile slots, and push a fresh `Rgba` per refined pixel, so `t.sums` is indexed by refinement order. That also removes the per-worker `centres`, `codes` and `refine` buffers.

Other things change with this. Tasks become `pass * tileCount + tile`, so the tile count limit must drop to `INT_MAX / 2` to keep the task index in an int. `RunTiles` needs a `passes` argument. I still need to look at `RunTiles` to make sure that no second-pass task starts before every first-pass task has finished, because the codes' correctness depends on that. Progress will count both passes, which the `TracerProgress` comment should say. The `tileSize` comment should drop the advice about repeated samples. The codes object is only created when adaptive and `tileCount > 0`.

A test should build the expected picture independently, from a one-sample render and a full-grid render, applying the two-level neighbour rule with out-of-image neighbours left out. It should compare the adaptive render to that picture for awkward shapes and tile sizes: tiles that do not divide the image, tiles larger than the image, single rows and columns, and 1 × 1. Using a counting ray function, it should check that exactly width × height centres are traced and that the remaining samples come in whole 2 × 2 grids. It should also check that float output, once encoded, matches the 8-bit picture.